The headers and sources don't follow one formatting style. Long parameter lists wrap at a narrower width than the rest of the code allows, and trailing comments sit at uneven columns. I want the code brought into one consistent format so that future diffs show only real changes.

In this header, the CMainWindow constructor declaration breaks after the `pos` parameter, even though `const wxSize& size` still fits on the first line within the wider column limit that other declarations already use. The `Create` declarations in the dialog headers, for example, already run that long. The trailing comment on `DeviceCheck()` is also one column off from the comment on `FirmwareGate()` beneath it. None of this affects behaviour. The irregularity probably comes from hand-wrapping and from an older, narrower limit.

I want the whole project formatted by the same formatter rules, not by fixing individual lines. The sibling dialog constructors, `CreateDialogWindow`, and the source files with their brace placement and short case labels need the same pass, so the whole set changes together. Nothing should change semantically; a clean rebuild with identical behaviour is the real check. A formatting check in the build would keep the code from drifting again.